Opening an NC program to replace the current simulation clears that simulation first. If the program turns out to be missing or unreadable, for example because of a syntax error, the user loses the simulation they had. A failed replacement should leave the current simulation untouched, the same way a failing saved simulation already does.

Right now, when an NC file is opened as a replacement, OnOpenDocument calls ResetSimulation first and only then calls AddToolpath. The reset happens before anything is known about the file. A program that does not exist, or one the interpreter rejects, still wipes the processes, selection and picked points. Saved simulations already go whole or not at all. I can't just move the reset to after AddToolpath, because AddToolpath builds the new process into the simulation and a reset afterwards would erase it. So AddToolpath takes a `replacing` flag, defaulting to false, and resets only once the program has been read, before the build. Existing callers keep working unchanged.

OnOpenDocument then passes `reset` through instead of resetting itself. The header comment needs to say that an unreadable program leaves the simulation as it was. The test should be table-driven and cover the broken .vnap, a missing .nc, and a .nc with a syntax error. In each case the processes, settings and selection must stay as they were.